On the simulated board, the USB media are plain directories of the host machine. Their names are case-sensitive, but a FAT medium on the real board matches names regardless of case. A program that opens a file with different letter case works on the board and fails in the simulator. The simulated media should match names the way FAT does.

Today the FileX-style layer maps a resolved board path to the host with Board_Path in Host() and in NextEntry's stat. That is a straight translation, so each component must match the host entry exactly in case. I want a separate mapping for paths on a removable medium, declared next to Board_StatVfs and Board_MediumReadOnly. It applies only on the simulated board and only under /mnt/USB0 or /mnt/USB1, with a check that the path stops at the mount point or goes on with a slash. On the real board it returns the path unchanged, and anything else falls back to Board_Path. Folding inside Board_Path itself would change every board path, which is not wanted.

For each component, I lstat it as written. If that fails, I take the first directory entry that matches by strcasecmp. Once no match exists, I stop folding and append the remaining components as written, so that a create gets a sensible name. Empty components are skipped and a trailing slash is kept. A test should open a file through a name that differs only in case, and should create a new file inside a directory named in the wrong case.